The benchmark webview host always loads the full app page, so a measured round trip mixes the engine's own overhead with the page's cost. There needs to be a way to run the same harness against an empty page, so the two shares can be told apart.

Right now main builds the view, wires up the stdin request loop, and unconditionally calls webkit_web_view_load_uri on app_origin plus "/". Every request body therefore runs inside the real app page, and any timing we take includes whatever that page loads and does. There is no baseline showing what WebKit plus our IPC costs on its own. I'd rather not add command-line parsing to a small harness whose interface is just stdin and stdout, so an environment variable, QUORVEX_BENCH_BARE_BLANK, fits best. The benchmark driver can set it without changing how it starts the process.

When the variable is set, I load a minimal inline document through webkit_web_view_load_html with a null base URI. Everything else stays the same. The "ready" signal should probably still fire on load finish, but I need to check that the ready logic does not depend on the app origin. Bodies that touch app globals will fail on the blank page, so the driver must send only generic work in this mode. I also need to update the header comment. A test should confirm "ready" appears and a trivial body returns its value with the variable set.